The one-day windows that generate journal entries (from budget cheques and from treasury receipts) use the month in process as it was when the window opened. If another workstation closes or reopens a month meanwhile, a valid day gets refused or a stale month gets written. They should use the month as it stands when the user confirms, and tell the user it changed.

Right now frmImpFromPres and frmImpFromTes22 read the active month once, in Form_Load, with ModConta::LeeMesActivo and keep it in inicioMesActivo_ or inicioMes_. cmdOk_Click then checks that cached date and hands it to GeneraPartidas. If another station reverses closings back to February while the window stays open, a February day is still refused as a closed month. The fix is to read the month again at write time, after confirmaGeneracion. I am putting that read in a shared helper next to confirmaGeneracion, called inicioDelMesVigente. It calls ModConta::MesVigenteAvisado on deConta().ConConta, so the user hears about the change once. It returns an invalid QDate when there is no parameter row or no month in it. On a DbError it shows the error and returns nullopt, and the caller just returns.

With that in place, the member fields can go. Form_Load still reads the month so that the notice is primed and Tes22 can still close early when there are no parameters. The Tes22 closed-month comparison uses the fresh date. The tests reverse closings to February on a second connection and expect one notice saying the month changed, followed by a successful write of the February day.